On small screens with a large UI font, the full window's timeline area demands so much minimum height that its Add Track row ends up pushed out of the window. The timeline should give up height on cramped screens so that everything stays reachable.

Today buildTimelineArea sets a fixed minimum height of uiScaled(380) on footerPanel, the panel holding the MTimeline. Because uiScaled grows with font scaling, that floor can take up a large share of a small screen. The layout then can't shrink the footer, and the bottom of the timeline, including the Add Track row, falls off screen. The tracks already scroll inside the timeline, so it loses nothing functional by being shorter. I'll cap the minimum at two fifths of the available screen area's height, using qMin against the existing uiScaled(380). On normal screens nothing changes.

I'll take the area from the ScreenFit helper's availableArea(this) rather than querying a screen by hand. That keeps the screen lookup consistent with other code that probably uses the same helper. It also means the window's own screen is used, not the primary one. The include has to be added.

The integer division is fine here. A test should check both cases. On a large screen the minimum stays at uiScaled(380). On a short available area it is two fifths of that height, and the Add Track row stays inside the window.